Status queries arrive often, and each reply is written out as an XML document. For every element, writing makes a fresh string copy of the element's name, even though most document classes have one fixed literal name. That copying is wasted work on a hot path. Replies should be written more cheaply, with byte-for-byte the same output.

Today the only way for the writer to learn an element's name is the virtual GetElementName(), which returns a wxString by value. For classes that use ZVA_XML_ELEMENT, that name is a single literal, yet each call still builds a new wxString from it, once per element on every write. I can't simply make GetElementName() return a raw pointer, because some classes are named per instance and start out unnamed, so their name really is a runtime string. Instead I'll add a second virtual that returns null by default. ZVA_XML_ELEMENT overrides it with the same literal it already gives ElementName() and GetElementName(). The writer then uses the literal when there is one and calls GetElementName() only when the answer is null.

The edge case is a class that derives from one using the macro and overrides only GetElementName(). It would inherit the parent's literal, and the writer would silently emit the wrong name. I'll document that such subclasses must use the macro themselves, and have a debug build assert on write that the literal matches GetElementName(). The writer's name validation has to apply to both paths. Tests should pin down that output is identical for literal-named and per-instance-named elements, and that an unnamed element is still handled as before.